Saving an album today replaces whatever stands under its name when the save runs. If another copy of the program saved the album after we opened it, that work is silently overwritten. The saved file also takes the permissions of the file now on disk instead of those of the album the user opened. A save should notice a changed album and ask the user, and it should keep the opened album's permissions.

Right now AlbumFile::read only returns the records, and AlbumFile::write hands a lambda to imaging::writeAtomically using wholeFileRules. Nothing in that path knows which file the album came from. The replacement takes the target's permissions as it finds them at commit time and takes the name no matter what lies under it. The file-replacement layer now has ReplacementRules::replaced, holding a ReplacedFile with asOpened and leadsTo. So I'll let read report the opened file through an optional out-parameter filled from imaging::asOpened(file.handle()). I'll also give write an optional ReplacedFile plus an out-parameter for the file it wrote. Both default to nothing, so other callers keep compiling.

write can't keep using writeAtomically, because I need the rules changed and need the finished descriptor after commit. I'll drive FileReplacement directly: open, writeParts, commit, and then asOpened(finishedDescriptor()) only on success. frmAlbum has to keep m_albumAsOpened, ask replacing::confirm before saving, and update the stamp after each successful save. A test should pin down two things. A save after an outside rewrite must be refused or asked about. A successful save must record the new file, so a second save doesn't flag itself as changed.